Repeatedly evaluating a compiled script spends avoidable time per line. Every line lookup goes through an out-of-line, bounds-checked list accessor, even inside run loops that have already checked the index. The hot evaluation path should cost little beyond running the nodes. Out-of-range indexing from callers must still raise ENubraRangeError.

Right now TExprList::Items is defined out of line. It checks i < 0 || i >= Count(), throws ENubraRangeError with "List index out of bounds (%d)", and returns the pointer. operator[] forwards to it. The evaluation loops in the interpreter, Evaluate over all lines and EvaluateRun's while loop, call fExprList[k] on every line, so each line pays a function call plus a second bounds check the loop has already made. I want the checked accessor inline, with its fast path reduced to one unsigned compare, casting i to unsigned so that negative values fail too. I want the throw moved into a static [[noreturn]] cold helper so that formatting the message stays out of line.

I also want an unchecked At(i) that returns a reference, for loops that guard the index themselves. I am adding it instead of dropping the check from Items, because SetItems and outside callers rely on Items to raise. The interpreter loops then switch to At, and EvaluateRun moves to the same unsigned range test. Tests should pin down that Items(-1) and Items(Count()) still throw ENubraRangeError with the same message, and that valid indices return the same element as before.